Several calls, including the `AccessibleObjectFromWindow` assertion in the main-window test, are wrapped differently from what the project's formatter expects. A format check or a clean reformat would keep flagging them as noise. These spots should match the formatter's output, with no change in behaviour.

In `EachFieldsEditBoxReadsAsItsLabel`, the `ASSERT_HRESULT_SUCCEEDED` around `AccessibleObjectFromWindow` has its arguments aligned under the opening parenthesis of the inner call. The first line carries the window handle from `c.field->InnerEdit()->Handle()`. That is not how the formatter breaks a nested call that overflows the column limit. Its preferred form breaks after the outer macro's parenthesis, puts the inner call on its own indented line, and packs the four arguments onto two lines. The same kind of mismatch shows up in the accessibility test around `suffixBox` and at the `resultFromObject` assignment in `AnswerAccessibleName`, so I'm reformatting those together.

I'm taking the formatter's layout as it is rather than hand-tuning the breaks, since a hand-tuned version would just be rewritten the next time the formatter runs. Nothing semantic moves. The handle, the `OBJID_CLIENT` cast, `__uuidof(IAccessible)` and the out-pointer stay the same and in the same order. No new test is needed. The existing tests should simply still pass, and a format check should come back clean.